The timing dialogs (remove duplicates, change speed, reduce frame rate) and the onion-skin dialog each build their own OK/Cancel button row. Each names the buttons btnOk and btnCancel for tests and wires them to accept and reject. The timing dialogs also repeat the same few lines to make the bold result line under their choices. These copies can drift apart, so one dialog's buttons might lose their object names or wiring. I want every such dialog to get identical OK/Cancel buttons from one shared place, with behaviour and object names unchanged.

Right now the timing dialogs file has a local helper, OkCancel, inside its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, names the buttons btnOk and btnCancel, and connects accepted and rejected to the dialog's accept and reject. The onion-skin form spells out the same steps inline in TfmOnionSkin's constructor. Because the helper is file-local, the onion-skin form cannot reach it. Separately, the constructors of TfmRemoveDuplicates, TfmChangeSpeed and TfmReduceFrameRate each create lbResult as a QLabel, give it the object name lbResult, and bold its font, the same way each time.

For the buttons, I move the helper into a small shared header and source pair, dialog_buttons.h, and call it MakeOkCancelButtons(QDialog*). I could make OkCancel public from the timing file, but that would tie the onion-skin form to the timing dialogs for no reason. A neutral place any dialog can include fits better. The new function has to do exactly what OkCancel did: same buttons, same object names, same connections. Tests find buttons by btnOk and btnCancel, so they can't change. Both files drop the QDialogButtonBox include and include the new header instead. I still need to check whether the timing file uses QPushButton anywhere else before I decide its includes are complete.

The bold label is a different case. Only the three timing dialogs use it, so it stays in the timing file's anonymous namespace as ResultLabel(QWidget*). It keeps the lbResult object name and the bold font. Each constructor still assigns the result to its lbResult member and adds it to the layout just before the buttons, so the order inside each dialog stays as it is. I add a short comment saying what the label is for. I don't promote it to the shared header, because no other dialog needs it yet.

A related cleanup on the test side: the timing tests carry their own As<T> template, which dynamic_casts the modal widget and expects a non-null result. I replace it with a shared test::Dialog<T>, brought in with a using declaration the same way Q and TModalAnswers already are. Wherever that helper lives, it needs to keep the non-null check so a wrong cast still fails loudly. Along the same lines, the frame timing benchmark stops defining its own PeakMiB from getrusage and includes peak_memory.h. That is the same move: pull a small repeated helper into one place.

On testing, the existing timing tests already cover most of this. They read lbResult text such as "3 frames of 7 will be removed." and call accept through the dialogs, so they should pass unchanged. Beyond that, I want a check that, for each dialog using the shared buttons, a child named btnOk and one named btnCancel exist. Clicking btnOk should end the dialog with Accepted and clicking btnCancel should end it with Rejected, and the check should include the onion-skin dialog, which has no timing test exercising its buttons.